When the tariff file holds an unreadable value, for example a non-numeric option count, opening the options window fails partway. Tabs that do not depend on that file end up empty or half-filled. Validating can then leave working copies behind or lose settings. I want the error shown to the user while every other tab still loads normally. Validation should still save the general options and keep the existing forfaits intact.

Right now `ModeleToptionform::ouvrir` calls `fournisseurs_.charger` and then `forfaits_.charger` one after the other, and only sets `modifiee_` and `ouverte_` at the very end. If the provider load throws on a bad tariff file, the forfait load never runs and the model is never marked open. Because of that, the cleanup done at close probably does not happen. I'll set `ouverte_` and reset `modifiee_` up front. Then I'll run each page loader in its own try and keep the first message. Once both have had their chance, I rethrow that message as a `runtime_error`, so the caller still sees and displays it. I'm not swallowing the error, because the user has to learn the file is broken.

Since a load can now stop partway, each page has to start from a clean state. `PageFournisseurs::charger` should reset its selection indexes, tariff and option lists, and `modifiee_`. `PageForfaits::charger` should clear its lines and reset `modifiee_` before it copies the registry tree. The test should write "beaucoup" as `nb_total_options` and confirm the error message names that key. It should also check that the general tab and both providers are present, that validating saves "cacher auto", that the forfait value stays "125", and that the temp forfaits key is gone afterwards.